On Windows, the parent misreads the lines that worker processes write to standard output. Each line arrives with a trailing carriage return, so values like the reported variant carry a stray character. Isolated runs on Windows should give the same outcomes as on other platforms.

RunWorker loops over scenario numbers, calls RunChild for each one, and sends every line through EmitToStandardOutput. The parent then splits the captured text with std::getline in ReadChild and matches prefixes such as "@variant " and "@fault ". On Windows, stdout is in text mode by default, so each "\n" is written as "\r\n". getline strips only the "\n", which means a captured field like outcome.variant keeps a trailing '\r'. Comparisons or printed tables that use these fields then go wrong.

I fix this on both sides. In the worker, on _WIN32 only, I switch stdout to binary with _setmode so lines end in a bare "\n". That needs <fcntl.h> and <io.h>. In ReadChild, I also drop one trailing '\r' from each line. This covers any output that still arrives in text mode. It only trims a final '\r', so the matching logic is otherwise unchanged. A test should feed ReadChild text with "\r\n" line endings and check that the variant and fault fields come out without a trailing '\r'.